Making an extra mortgage payment puts its message boxes up from the middle of the payment logic. That includes the refusals, the "posted" notice and the paid-off notices. A box opens while the principal is already lower but cash and the screens are not yet updated, so other events can run against half-finished state. The payment should finish its work first, hand back every message in order, and let the caller show them afterwards.

Right now ApplyExtraPayment calls game.dialogs.ShowMessage directly. It does this for the too-small, not-enough-cash and paying-too-much refusals, and for kPaymentPostedMessage. On success it also calls CheckPaidOff, which opens its own plain boxes. The posted message and the paid-off boxes come after the principal drops but before s.Cash is set and the screens are refreshed. CheckPaidOff even re-checks the row after its box because events may run in between. The cash-flow path is getting the same treatment: CheckPaidOff and ServiceMortgage now take a Told& to fill, and RunCashFlow returns one. So the natural fit is a Told member on PaymentOutcome, with a ShowTo(Dialogs&) that tells everything and returns paid.

Each ShowMessage becomes outcome.told.Message. CheckPaidOff gets outcome.told, so its messages follow the posted one in that order. The silent refusal when cash equals the amount still tells nothing, and a row outside the ledger still does nothing. Callers of ApplyExtraPayment probably need to switch to ShowTo so messages still appear, and that still needs a look. Tests should pin down the order: posted first, then paid off, then the living-here message. They should also check that Cash and the principal are final before anything is shown.